The randomized traverse check currently compares the reference full propagation against per-point calls into the goniometric and declined propagators. It computes each point in isolation, hands in its own value of π, and fills fields like a whole-seconds angle. That is not how the program produces the covariances it writes to its output files. The test should check the same point-by-point open-traverse pass the program actually uses, for both observation modes. That way a divergence between that pass and the reference model is caught, and a test that only exercises lower-level helpers does not stand in for it.

Right now `RandomTraverses::check` builds a `PointList` from the plan. It loops j from 2 to n and calls either `propagate_goniometric` or `propagate_declined` with a `Covariance2` start and a locally defined `kPi`. The fixture also fills `angle_whole_seconds` from the seconds value and keeps a `start_cov` member. The propagators are moving away from that shape: they no longer take π, and judging by the other tests they now return the whole sequence of point covariances rather than one point. The whole-seconds field is gone from `ObservationPrecision` as well. So this test no longer compiles, and it was never testing the thing that matters, which is the open-traverse chain the program writes out.

I want the test to go through `propagate_open_traverse` from `propagation/chain.hpp` with a `TraverseInput`. The input carries the mode (mapped from `checks::Survey` to `ObservationMode`), the typed precision, and the starting point as an `EndpointCovariance` built from `s_m`, `s_p` and `s_mp`. The alternative would be to call the two propagators directly and index their returned vectors. That would keep the test below the layer the program uses, and it would miss any mistake in how the chain maps the start covariance or picks the mode. Going through the chain removes both the `kPi` constant and the `start_cov` member.

The indexing has to be pinned exactly. `chain.computed` holds one entry per point after the first, so `computed[k]` matches `want[k + 1]` and is labelled point k + 2. I assert first that `computed.size() + 1` equals `plan.size()`, so a short or long chain fails loudly instead of silently comparing fewer points. Both goniometric and declined cases still run through the same `check`. The tolerance stays in `expect_close`, unchanged.